When a scope check run through a request finds so much that its answer would exceed what a reply may carry, the server still assembles the whole multi-megabyte answer text, converts it, and logs its start, only for the messaging layer to discard it and send a "too long" failure. That wastes a lot of memory at exactly the moment findings are largest. An oversized answer should never be built. The caller should still get the same failure, with the byte length the answer would have had, a failed outcome, and a log entry showing that failure.

Today `CarryOutOnRequestFile` handles `tia_checkscope` by calling `JoinedLines` on the findings in `PasPPrint1.ScopeResults` and the pattern statistic. That produces one `std::string` holding everything. `arguments` then turns it into a `QString` through `text()` and `messages.Answer`, and logs up to `kLoggedAnswerLength` characters. Only afterwards does `TMessageEndpoint::carryOut` notice that the payload exceeds `kMaxPayload` and replace it with a failure. For the largest findings, the ones most likely to be refused, the text is held in full at least twice before being thrown away.

My plan is to measure before building. I'll split the joining into a walker, `PutJoinedLines`, which hands each line and each separating line break to a callback. It keeps the present rule that a break only goes in once some text has appeared, so empty lines before the first text still vanish. `JoinedLines` becomes two passes over that walker, one to size and one to append. The scope-check path can run a third, counting-only pass first. Templating on the list types lets the same code read `TLineList`, which `ScopeResults` is becoming elsewhere, and a plain string vector like `TableUsage`.

The count has to match what the endpoint would have measured, which is the UTF-8 size of the answer after it went through `QString`. Bytes that are not valid UTF-8 become replacement characters, so the counted size can differ from the raw size. `AnswerBytes` takes a fast path when a piece is pure ASCII and otherwise round-trips it through `QString::fromUtf8(...).toUtf8()`. Pieces are whole lines or a lone "\n", so per-piece conversion should probably agree with converting the whole text. A sequence cut off at the end of a line is replaced either way, but I want a test to confirm it. If the count exceeds `kMaxPayload`, I record it in `UnsentAnswerBytes` and leave the answer empty. The "no scope errors" text must then be returned only when the answer is empty and nothing was withheld. Clearing the findings on a server without a display still happens in both cases.

In `arguments` I reset `UnsentAnswerBytes` at the start of each request. After `messages.Answer` runs on the (empty) result, a recorded length means the reply must be the failure. The failure's byte figure has to describe what the full answer would have been: the result plus, if `messages.Texts()` is non-empty, a line break and the collected texts. So I add `1 + answer.toUtf8().size()` in that case. Then I build the message with `AnswerTooLongText`, call `requestFailed`, and set the outcome to `TStartOutcome::Failed`. The log then shows the failure rather than the start of a text that was never sent.

The failure wording currently lives inline in `carryOut`. I'm moving it into a shared `AnswerTooLongText(bytes)` that both the endpoint and the main window call, so the two paths cannot drift apart. The endpoint's own size check stays as a backstop for other oversized results, such as the table report. Other users of `ScopeResults` need adjusting to `TLineList`: they should iterate string views, call `.Strings()` where a vector is expected, and use `clear()` instead of swapping with an empty vector.

Tests should cover several cases. An oversized scope answer must yield a failed outcome with the exact message and byte count, and `requestFailed` must be called. The byte count must include collected texts when there are any. Invalid UTF-8 bytes must each count three bytes. An answer at exactly `kMaxPayload` must still be sent. An empty finding set must still answer with the no-scope text. And the joined text must keep dropping leading empty lines.